Editing a saved disposal (报废) in the disposal form fails with "保存数据出错!" whenever another workstation touches the same data at the same moment, and the user has to save again. The save should recover from such a conflict by itself and should only report errors that are real.

In btnSaveClick, when an existing disposal is being edited, the form opens its own UnitOfWork, calls DisposalRules::updateDisposal with the trimmed DisposalEditID, and commits. A conflict with another workstation raises DbError, and the form shows that as a save error. The form owns the transaction, so nothing can run the work again. The fix is for updateDisposal to own its unit of work through UnitOfWork::run, which runs the work again after a conflict and joins a caller's unit of work when there is one. The form then just calls it and drops the UnitOfWork include.

The other way would be to put a retry loop in the form. I would rather keep this in the rules layer, the same way CustodianChange and the stocktake review are handled, so every caller gets the same behaviour. The header comment on updateDisposal has to change, since it now says the work runs "in the caller's unit of work". The closed month-end refusal must stay a plain DbError and must not be run again. A test should show that a conflict is run again and then succeeds, that a refusal reaches the error message, and that a call nested in an outer unit joins it.